When an installed model cannot be checked against the hub during repair, the warning explains why using only what an exception's what() gives, and "unknown error" for anything else. The reason should be the same readable description the app gives for errors elsewhere, so users and maintainers can see what actually went wrong.

Today repairInstalledRepository catches everything around ModelHub::download. It rethrows cancellations first. For any other failure it rethrows again inside a nested try to pull e.what() from a std::exception, and otherwise leaves the reason as "unknown error". It then logs that it is going on with the files' sizes and returns false. The nested rethrow duplicates work that platform::localizedDescription already seems to do for an exception_ptr. It also may give a cruder text than the localized description for our own errors, which probably includes PlatformError from file operations.

I want to pass std::current_exception() to localizedDescription directly in the warning, and include the header that declares it. This is better than extending the local catch chain with more exception types. The cancellation rethrow still comes first, and the function still returns false after logging. I should check that localizedDescription cannot itself throw inside the handler, and that it gives something sensible for non-std exceptions. A test could make the download fail with a platform file error and check that the warning contains its description rather than "unknown error".